The command schema sources do not match the project's formatter settings. Running clang-format rewrites the hand-laid-out command enum and the schema table, and it leaves other lines too long. Bring these files in line with the formatter so formatting runs are clean, while keeping the enum and table in their readable, grouped layout.

Today the header's TCommandId enum packs many commands per line, grouped under comments such as "Blocks and jumps". clang-format would unpack that to one enumerator per line or reflow it, and the grouping would be lost. The trailing comments on TParamRole are aligned to a column that the longest entry, OptionalExistingVariable, overruns, so the formatter wants them realigned. The companion files have single-line switch cases, one-line function bodies and over-long argument lists that break the column limit.

I can't reflow the enum and the Schema table by hand and still keep them readable, so I fence just those regions with clang-format off/on comments. Everything else gets the formatter's own output: comments realigned to the widest name, and case bodies and long calls split. None of this changes behaviour. The enum order, and therefore CommandCount, stays the same. The existing tests should still pass as they are. A formatter check in CI would be what keeps the files clean.